Curve heads in well charts are badly laid out. The title, unit, scale values and sample line are drawn at fixed font sizes. A narrow or short head row lets the texts overlap each other, touch the sample line and run past the cell. The chart layout also cannot ask a curve how tall its head needs to be. Separately, laying out a chart is slow, because every change rebuilds each curve's draw points many times before anything is drawn. Heads should always fit cleanly inside their cell, and layout should not pay for curve geometry it never uses.

Today CWpCurve::BuildBody calls CWpKit::BuildBody and then, right away, BuildCurve, BuildDrw(nullptr) and CurveColorGradualChange. A chart's layout runs its change chains many times over before drawing once, so the draw points, segments and fill shading get recomputed again and again and thrown away. DrawHead places its texts from title_font_, unit_font_ and limit_font_ heights directly. It never measures them against the cell, so nothing keeps the title, unit and scale values apart from each other or from the sample line. The curve also has no way to report the head height it wants, so the layout cannot grow the head row to fit.

For the cost I plan to make the draw points and segments a cache. BuildBody will only set a drawn_stale_ flag, and a const EnsureDrawn will rebuild the curve, the segments and the gradual colour when the flag is set. Every reader has to go through it: GetDrawPoints, GetDrawSegments, ArrSegFll and DrawBody. BuildDrw called directly with a clip rect must also rebuild the points first if they are stale. Its own check will clear the flag and call BuildCurve. That way a clipped build never works from old points. Because the accessors are const, EnsureDrawn needs a const_cast. That is only sound if curves are never defined const objects, and I will note that assumption in a comment. PtOnCurve reads draw_points_ too, so it needs a look to make sure it also goes through the cache. The alternative, tracking which inputs changed, would touch every setter. A lazy flag is far smaller.

For the head I want one pure arrangement step, LayOutHead. It takes the dc, zoom, left and right bounds and a fit factor, and returns a HeadLayout: the texts with their own possibly shrunk fonts, positioned relative to the sample line, plus the extents above and below the line and whether a line or point is drawn. It measures with the dc when there is one, and with the font model otherwise. That lets MinTitle, which has no device, use the same code to report the full-size head height in map units for the layout to grow the row. Inside LayOutHead, a title and scale values too wide to share a row at a readable size each take their own row, and anything still too wide shrinks. DrawHead then lays out, and if the block is taller than the room between the row's edges less the padding on each side, it scales fit down and lays out again. It does this at most a few times, with fit kept above a small floor. The line goes in the row's middle in a tall row and is centred with the block in a low one, clamped to stay clear of the edges by the padding.

Shared helpers such as kHeadCellPad, FitFactor, ScaledFont and HeadTextSize can live in a small common header, since CWpTrack::DrawTitle wants the same fit-to-band behaviour for its title. The local TrimZeros probably moves there too. Layout only works if a text's box height equals its font height on every device. The Cairo DC should therefore align text on the em square rather than the font's line box. The header now includes the dc header for CDC and ZULOGFONT.

Tests should pin down several things. Once laid out, no two head texts overlap, and none crosses the sample line or leaves [left, right] less the padding. MinTitle matches the unshrunk layout's above plus below. A very small row still yields a block within the room. Reading the draw points after BuildBody gives the same result as building eagerly, including a clipped BuildDrw called first.